Several benchmark programs each carry their own copy of the same start-up code: copying the shipped database (from argv[1] or beside the program) into a temporary folder, opening it with the driver, path and password parameters, and bringing up the data module and main window with the administrator signed in and the tree and grid loaded. The copies have already drifted; one leaves out the permission fix on the copied file. I want that start-up to live in one place so every benchmark behaves the same and a change to it is made once.

In this benchmark, main builds the source path from argv[1] or the application folder, copies it into a QTemporaryDir, prints "cannot copy … to a temporary folder" and returns 1 on failure, then makes the copy owner read/write. It fills a Connection with the SQLite driver, the database path and kDatabasePassword and opens it, and afterwards creates TDM, checks the connection, sets CurrentOperator and PassKeyPhrase, builds and shows TfrmMain with ResumeFromLock set to skip the sign-in, and loads the tree and grid. The export benchmark has the same lines word for word, and the plain dataset benchmark has the copy and open steps but no permission change.

I'll move these three steps into the bench namespace next to fillContracts and median. The copy helper takes the QTemporaryDir plus argc and argv, keeps the same message and returns an empty string on failure, so each main still returns 1 itself. Taking the directory rather than creating it keeps its lifetime in main, where the file is used later. Sharing one copy also gives the dataset benchmark the permission fix. The main-window helper can't use this file's local check, so it throws DbError with "database not open" instead; the try block here probably catches that the same way, but I still need to confirm how it reports the error. The helpers need the core headers and Qt file classes in the shared source, and a forward declaration of QTemporaryDir in its header. This file no longer needs QDir or QFile, but it keeps QFileInfo for the size printout.

To test, run each benchmark with and without argv[1] and with a missing source file, expecting exit code 1 and the same message. The fill counts, file size and later timings should match what they were before.